The setup registration code keeps its own private copies of the product settings key and the App Paths key for LumApp6.exe. Other parts of the installer name the same keys separately, so the strings can drift apart. Then the installer writes to one location while other code reads or removes another. Registration should use the single shared definition of these keys.

Right now this file's anonymous namespace defines kSettingsKey ("SOFTWARE\\Orvane\\Lumetra 6") and kAppPathKey (the App Paths entry for LumApp6.exe). RegistrationEntries uses them for the AllUsers and Path values and for the default value that points at the executable. Those same locations probably also matter to code that reads settings back or cleans them up at uninstall. A second hand-typed copy here is a trap: a change to one copy silently splits where values are written from where they are expected.

I will drop the two local constants and have RegistrationEntries use kProductKey and kAppPathsKey, which I expect are already declared in a shared header. I still need to confirm that header is included here and that its strings match the old local values character for character, so existing installs keep resolving to the same keys. I'll also search for other files with similar private copies. kUninstallKey stays local for now. A test should check that RegistrationEntries produces entries whose key paths equal the shared constants, and that AllUsers, Path and the executable path are unchanged.